Pressing Ctrl+V in the message or thread composer with a copied picture on the clipboard does nothing today. Users have to save the image somewhere and pick it as a file. A pasted picture should be attached just as a picked file is, and clipboard text should still paste as text.

The desktop header offers writing blobs out, opening files with the default app, and a save dialog, but nothing that reads the clipboard. Attachments only come in through the picker or start_attachment_import, both of which feed m_attachment_jobs.start_import with a path. So the smallest route is to fetch the clipboard picture as PNG bytes, write them to a cached file, and reuse the same import. That means first folding the duplicated switch in pick_attachment and start_attachment_import into one begin_import.

The clipboard call is asynchronous, and the result arrives later on the UI thread. The callback therefore has to tolerate the window having gone, via a weak_ptr to m_alive. It also re-checks the channel and can_write before importing. It should return false when there is no display. Copying from a web page often offers both text and image, and the text is what was meant. So I only ask for the image when there is a picture and no text.

Tests should pin down that Ctrl+V outside a composer does nothing, that a failed write sets a status message, and that a thread paste passes the thread root as the parent.